The product import accepts prices, costs and quantities of any size. A value like 1e21, or one with thirteen digits before the comma, gets imported, but the windows cannot show it whole, so editing such a product risks saving a cut-down number. The import should refuse these rows and say why.

In the import reader, each numeric field is checked in turn. It must parse as a number, and every column except quantity must not be negative. Anything past those checks is accepted, whatever its magnitude. The edit boxes have a maximum length, though, so an oversized stored value cannot be shown whole. I want the row rejected with a reason like "%1 grande demais, com mais de 12 algarismos antes da vírgula" followed by the raw field. I'll compare the absolute value against a shared 1e12 limit, not a digit count on the text. That way thousand separators such as "1.000.000.000.000" don't matter, and a hugely negative quantity is caught as well. The check has to come after the negativity test, so a negative price still reports as negative.

The test rows should pin down three cases. A price of 1e21 must produce the full message with the quoted field. A cost written with separators must be refused as a thirteen-digit value. A quantity of minus one trillion must be refused as too large. Values already stored from older imports need a separate guard in the maintenance form, so their boxes are never silently cut.